The editor view's test fixture no longer builds, because the view now needs the shared exercise state handed to it when it is constructed. The fixture should supply that state and keep it in step with the document when the document is opened or created.

Today the fixture builds a RecordingView from the fake host alone and attaches a CZapisEditorDoc. The view's constructor now takes an ExerciseSession first, in the same way the production factory does with `new CZapisEditorView(session, nullptr, &frame)`, so the fixture has to own one too. I declare the session as a member before `doc` and `view`. Members are built in declaration order, so the session exists before the view receives a reference to it. Destruction runs in reverse, so the view goes before the session it refers to.

The session has to follow the document. Otherwise the fixture's `doc.OpenDocumentFile(QString())` would leave the typed-text state stale, because `ResetTypedText` runs only through the TypedTextReplaced connection. For that reason I call `session.FollowDocument(&doc)` before the open, next to SetDocument, which matches WireZapisEditorView. Tests that exercise typing state should probably check that it reads tsEmpty right after the fixture opens the document.